The main frame's width and the last-used serial port live in process-wide globals. The frame, the panel and the app all read and write these globals behind each other's backs. The frame's width should belong to the frame, and both settings should be stored with the document. That would make each object's state explicit, and tests would no longer need to set globals before building a frame.

Right now the CMainFrame constructor takes only a parent. It reads g_nFrameWidth, corrects it in place with AcceptedFrameWidth, and uses it for setFixedSize and for placement. ApplyFrameWidth writes the global back. The view's LayoutChannels also writes g_nFrameWidth so that the frame can find it at start-up. Tests have to set the global, construct a frame and read the global back. I want the frame to take the width as a constructor argument, defaulting to kWidthOneChannel. It will correct the width once into m_nFrameWidth and expose it through FrameWidth(). The document will carry m_nFrameWidth and m_strLastPort in place of the globals.

The app passes the document's width into the frame, then copies the corrected value back. That way a damaged state file value such as 500 ends up as 300 in the document too. InitialUpdate, LayoutChannels, FillPortList, StartPolling and PreselectExplicitPort switch to the document fields. The tests construct frames with a width and check FrameWidth(). They should cover the 500 to 300 fallback, the -7 case for ApplyFrameWidth, and the document width becoming 842 for four channels. The code that saves and loads settings probably still reads the old globals, so it needs a look.